The fast-scoring test builds its two runs by writing Ln P(D) values and memberships straight into the run tables. Reading now keeps each Structure output file's values in the study and copies them into the tables afterwards, so the test fills the tables in a way the program never does. The test should get its replicates through the same path a real reading takes. Then the check that fast scoring matches the plain loops bit for bit also covers tables laid out exactly as pelvano lays them out after reading.

Today `fill` seeds one generator and sets KSTART, KEND and the other sizes on both runs, clearing the Parsimony column with -1e300. For every K and replicate it then draws an Ln P(D) from a small set, sometimes NaN, and writes it to `LOGLK(r, k)` of both runs. It writes each membership to `q(k)(cl, i, r)` of both runs the same way. That was fine while the reader also wrote those tables itself. Now `read_folder` and the parameter-file path both produce a `Study`, and `fill_tables(run, study)` copies it into the run. A test that writes the tables by hand no longer exercises that copy, and it could drift from the real layout without anyone noticing.

So I will have `fill` take a `Study&` and build one `StudyFile` per replicate, setting its `k`, `run` and `lnp` and appending the memberships to `f.q`. I will register each file's index in `study.runs_of[k]` as it goes into `study.files`. At the end I call `fill_tables` on both runs. I could fill one run and copy it into the other, but calling `fill_tables` twice is closer to what the program does and keeps the two runs independent. The study is reset with `Study{}` first so that repeated seeds start clean. The test body declares the study alongside the two runs.

The order of the random draws must not change, or the seeds stop producing the same cases. That means lnp first, then the optional NaN check, then per individual the home cluster, then one membership per cluster. The flat `q` is pushed with individuals outer and clusters inner. I need to confirm that this is the row order `fill_tables` expects from the reader, one row of K values per individual. The memberships are NaN only in the first replicate so the others can still be scored, and lnp can be NaN too. `fill_tables` has to carry those NaN values through untouched. I leave `name`, `individuals` and the other file fields unset, so I should check that `fill_tables` does not rely on them. It probably also sets KRUN from `runs_of`, which has to agree with `nrun` per K.

The test keeps pinning the same thing: for every configuration and seed, with either similarity kernel, `precompute_similarities` on the fast run gives the same bits as the plain loops on the other run. The difference is that both now start from tables filled by `fill_tables`. It needs the study-reader header included.